Checking whether a GTK plug's window has actually drawn a page currently fetches the whole window from the X server and converts every pixel. That is megabytes of work just to compare a few dozen spots. The check should read only the colours it needs, so each check stays cheap.

Today shownImage calls XGetImage on the plug window's full width and height. It walks every pixel through XGetPixel and channel into an RGB32 QImage. The caller, showsPage, then samples only an 8 by 6 grid of spots from that image. I will replace it with shownColours, which takes points given as fractions of the window's width and height. For each point it fetches a 1x1 XImage and returns the colours in the same order. The header then no longer needs QImage, but it needs QPointF, QRgb and QVector.

I keep the same early return for no window, an unmapped window, or a zero-sized window, but it now returns an empty vector. Each point is clamped into the range 0 to width−1 and 0 to height−1, so a fraction of 1.0 cannot read past the edge. If any single fetch fails, the whole result is empty, so the caller never sees a partial list. Every image must be destroyed with XDestroyImage inside the loop. A window partly off the screen still raises an X error, and I rely on the run's trap to take it. The caller side changes too: the grid becomes a shared list of spot fractions, and it should compare the returned colours with the page's own rendering at the same spots. A test should check that the returned colours are in point order, that edge fractions are clamped, and that a window that is not shown yields an empty result.